A top-left background picture on the canvas always sits at the canvas origin. When the picture is larger than the canvas, there is no way to scroll to see the rest of it, so large images such as maps or scans can only ever be viewed from their top-left corner. We want to pan the picture by an offset, including negative offsets. Any area the shifted picture does not cover should show the plain background fill. Loading a new picture should reset the view to the origin. Panning should not allocate memory, because it may happen on every scroll step.

Right now `paintBackground` in `PictureMode::TopLeft` mode takes surface row y as picture row y. It copies picture columns from x0 up to the picture width clamped into [x0, x1], and the rest of the row gets the fill colour. Nothing can move the picture relative to the surface. I plan to add two members, `viewLeft_` and `viewTop_`, that are added to surface coordinates to get picture coordinates. I will zero them in `setBackgroundPictureFrom` so that each new picture starts at the origin. A public `moveView` sets them, repaints the whole surface in place and reports that area through `changed`. It does nothing when the offset is unchanged. One option would be to rebuild the surface. I am not taking it, because the surface keeps its size, and one repaint pass avoids asking for memory.

Inside the `TopLeft` case, the picture row is y + viewTop_. If that row is negative or not below the picture height, I break out, and the shared tail fill covers the whole span. Otherwise the first visible surface column is -viewLeft_ clamped to [x0, x1], and the end is width - viewLeft_ clamped to [first, x1]. Columns x0 to first are filled, the picture segment goes through `pictureRow` with columns shifted by viewLeft_, and x moves to end so the tail fill handles the rest. I do all of this in int64 so that negating INT32_MIN, or adding an extreme offset to y, cannot overflow. After clamping, the values fit back into int32. The case needs braces now because it declares locals.

Other places probably need a look: the header declaration and initialisers for the new members, and whether the Tiled and other modes should honour the view too. For now they ignore it. Tests should cover a positive and a negative offset. They should check fill on the uncovered sides and a picture scrolled fully out of view. They should check that loading a picture resets the view, and that calling `moveView` with the same offset triggers no `changed`.